When a build is missing the scan-and-webcam window, the contract screen's scan and webcam buttons only say "หน้าจอนี้ยังไม่มีในรุ่นนี้", as if the feature were unfinished. They should name the missing part, CaptureOpener, and tell the user to reinstall or call the administrator.

Today, when `contractOpeners().capture` is null, `PictureRows::askCapture` calls `showMessage` with the generic text "หน้าจอนี้ยังไม่มีในรุ่นนี้". The customer picture panel's `startCapture` does the same. The ID-card buttons and the payment card reader give the same kind of vague notice. That wording reads as "not built yet", but the real cause is an incomplete installation. The user cannot act on it, and support cannot tell which piece is absent. I want one shared form instead: `showFailure(MissingPart(...))` with a Thai label plus the type name in brackets. It yields "โปรแกรมประกอบไม่ครบ: ไม่มี… ติดตั้งโปรแกรมใหม่ หรือแจ้งผู้ดูแลระบบ". This avoids hand-writing a new sentence at each call site, and the ID-card and card-reader paths can use the same shape.

The contract test `captureButtonsWithoutTheCaptureWindows` clicks Command29 and Command25 with no openers set. It should still expect exactly two messages, and the last one should now be the full missing-part text for "หน้าจอสแกนและถ่ายภาพ (CaptureOpener)". I also reword its comment to say the buttons report the missing part, not merely that the window is unavailable. The customer and ID-card tests get matching expectations.